The -lh5- decoder's fast loop is slower than it needs to be. It refills once per symbol, copies matches only a word at a time, and takes position codes and their extra bits in separate steps. Decoding should be faster and produce exactly the same output.

Right now the fast loop runs while the current chunk holds a word of input and the output buffer has room for a whole match. It does a branch-free refill and one table load for every symbol, and copies matches a word at a time. Since the buffer keeps the last 8 KiB in front of it, a match never wraps. That means I can copy 32 bytes at a time and overrun into the room the loop already requires. I can also refill once per match or per group of up to three literals instead of once per symbol. Folding a position's extra bits into its code's table entry removes a second lookup. Loading the next symbol's entry while the match copies hides load latency. Because the loop now batches, it also has to stop when the block has no symbols left, so it never reads past a block header.

The careful loop stays the same for chunk ends, block headers and the end of the data. Tests have to drive the fast path itself. I'm adding a repeated-match variant of the position-code stream and padding streams with trailing zero bits so most matches take the fast loop. The positions tested should include 8191, the furthest back a match can reach. The byte-by-byte decode should produce the first match's output, and the whole-stream decode the output of all the repeated matches.